The intake benchmark always builds 10,000 files and a 10,000-entry playlist. Changing that size means editing the source and rebuilding. I want to pass the count on the command line and keep 10,000 as the default, so runs at other sizes are quick to try.

Right now `main` in the benchmark takes no arguments and fixes `count` at 10000. That number drives both the folder of small files and the playlist. Intake is getting faster: row additions are being batched, so the name column is fitted once per batch, and `ClassifyFile` now does a single read. Because of that I want to measure the scaling at smaller and larger sizes without rebuilding each time. The 2-second goal in the header comment still refers to the 10,000 default.

The smallest change is to give `main` `argc`/`argv` and read the first argument with `atoi`, which needs `<stdlib.h>`. With no argument the count stays 10000. `atoi` returns 0 for a non-numeric argument, and it passes a negative number through unchanged. This is a benchmark that I run by hand, so I'm not adding validation. Zero or negative just means an empty run. Nothing else depends on this program, so no test has to change.